Several source files drift from the project's formatter style. Some statements are too long for the column limit, and some alignment is inconsistent. The code should match what the formatter produces, so that future changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

This file has two spots that disagree with the formatter. The first is the `operator<` definition, which keeps a space before the parenthesis. The formatter drops that space for this operator, and the declaration in the header has the same spacing and needs the same fix. The second is the ternary in `verifyConfigVersion` that builds `shown`. Its true branch, which concatenates the `substr`, the ellipsis and the `std::to_string` character count, runs past the column limit. Its `?` and `:` are also indented differently from where the formatter wants them. I will break the concatenation before `+ " characters)"` and realign both branches.

Nothing semantic moves. The `limits::maxVersionLength` comparison, the truncation and the exception message stay byte-for-byte the same. Other files get the same treatment: wrapped lambdas, split case labels and long throw messages. The best check is to run the formatter again and confirm it makes no further changes. The existing version tests should pass unchanged, since only whitespace differs.